When a large body is already waiting in a plain (non-TLS) TCP socket, the client receives it in read-batch-size pieces. A small batch size therefore turns a big body into hundreds of receive calls and stream writes. The TLS stream already avoids this by reading in larger blocks. The plain stream should do the same when nothing can observe the batch size. Where a read limit or a bandwidth cap is active, the batch size must stay the receive size, because those features depend on it.

Today TclNetworkStream::Read asks GetReadBatchSize for each receive. With a batch size of 1000, a 250000-byte body that is already waiting takes about 250 receives and 250 writes to the caller's stream. The TLS stream has its own RecordReceiveSize. That function returns the batch unchanged when the batch is not positive, when BytesToProceed is non-negative, or when BitsPerSec is positive. Otherwise it returns at least kReceiveBlock, which is 64 KiB. The plain stream has no such rule, so its behaviour differs from TLS for no good reason.

Rather than copy that logic, I'll move it into the base class as a protected ReceiveSize next to ReceiveBatch. The plain Read loop and the TLS ReceiveRecords and FRawReadCap will all call it. The TLS-only RecordReceiveSize and its constant then go away, and the header comment changes to match. The conditions have to stay exactly as they are. A non-positive batch still ends the loop. A read limit still gets batch-sized receives so it can stop exactly at the limit. A bandwidth cap still pauses after each batch-sized receive. The existing BandwidthLimitPausesAfterEveryReceive test should keep covering that last case.

The new test has the server send 400000 bytes, and waits briefly so the data sits in the socket. It then reads 150000 bytes with SetBytesToProceed(150000) and a batch of 1000. It checks that exactly 150000 bytes arrive and that no single write exceeds 1000. Next it clears the limit with -1 and reads the remaining 250000 bytes. It checks that the joined text matches what was sent and that there were fewer than 50 writes, which would fail at batch-sized receives. A small write-recording stream subclass captures the sizes.